The save-lock wait comments are hard to follow. The slow-disk arithmetic behind the ten-second save wait is muddled. The header sends readers to a getter for the wait instead of stating it. It is also vague about why a stalled holder must not be overwritten. The getter seems to serve no purpose. The rationale should read clearly, with no unused surface left in the interface.

Today LockForSave waits g_saveWaitMilliseconds, which defaults to kSaveWaitMilliseconds (10'000). CSaveLockWaitOverride can change that value while it is in scope. SaveLockWaitMilliseconds only returns the current value. The header comment names that getter in place of the number. The comment above the constant mixes a save's own two syncs with waiting on another game's two syncs. Its "about three seconds" is hard to check. I am restating it from the per-save cost: two 700 ms syncs come to 1.4 s, so a game queued behind one or two others needs about three seconds, and tripling that gives the ten-second figure.

I am dropping the getter, not keeping it for tests. Any test that needs another wait can use CSaveLockWaitOverride, so a public read-back is probably unneeded. I still need to search the project for callers of SaveLockWaitMilliseconds and rewrite any I find, or the build breaks. The header now says ten seconds directly. It also says the lock holder will write what it merged when it resumes, which is why a timed-out save must not write. Behaviour does not change, so the existing tests should pass as they are. One worth keeping pins down that a save refuses to write when the lock stays busy past the wait set through the override.